The environment's native methods can misbehave when Python code runs in the middle of a call. Reporting methods, actions, reset and step each look up the core object once and then keep using it while calling back into Python: user hooks, the base class reset, numpy. If that Python code re-initialises the environment or changes `state_dim`, the native side may write into a state buffer of the old size or reach a core that has gone away. Every entry point should stay sound whatever the Python code does, and the returned observation should always match the current state size.

Today each method fetches a plain `Core &` through `core_of(self)`, which reads `_core` out of the instance dict and hands back a borrowed reference. Nothing keeps that object alive. Between the lookup and the last use, the method may call `hooks_of`, run a user override, call the base class `reset`, or allocate a numpy array. Any of these can rebind or drop `_core` and leave the reference dangling. `reset` is the clearest case: it looks the core up after `super().reset`, so it gets whatever that call left behind. In `state_array`, and in the fast path of `step`, the observation array is sized from `state_dim` first, and then `env.state` or `env.step` writes into the raw pointer without knowing how big the buffer is. If `state_dim` changes in between, the write no longer matches the allocation.

I plan to replace every `core_of` call site with a scoped holder, `Use u(self)`, that keeps the core pinned for the whole call. I then pass `*u` onward: to `open_impl`, `execute_impl`, `hooks_of`, `state_impl`, and to the `guarded` lambdas. `reset` acquires the holder before calling the base class. For the state buffer I add `fill_state`. It reads `state_dim`, allocates the array, and calls `c.env.state(ptr, dim)` straight away, so the native side receives the length together with the pointer and no Python runs between sizing and writing. `state_array` wraps this in `guarded`. `step` no longer hands a buffer to `env.step`. It calls `env.step(a)` and only then, still inside `guarded`, calls `fill_state` when no hooks are set. The hooked path still goes through `state_impl`. I could have kept passing a preallocated buffer and re-checking its size afterwards, but the fill would already have happened by then. Sizing last and passing the length is the simpler fix.

The old `std::max<int64_t>(0, state_dim)` clamp goes away in `fill_state`. That is only sound if a negative `state_dim` is rejected where settings are applied, which I probably need to confirm in the rewritten configuration code. `env.state` now takes a length and `env.step` takes no output pointer, so the arena signatures and every other caller need updating too. The column-view code changes alongside this: `core_of` moves out of that file and the frame layout check becomes a typed signature.

Tests should cover a few cases. A hook, or a subclass `reset`, that re-runs `__init__` or replaces `_core` mid-call must not crash. A `state_dim` change made from Python between steps must yield an observation of the new length from `step`, `_get_state` and `reset`. An unhooked `step` must still return the same tuple shape and values as before.